The load run's create figure lumps the base creation together with the creation of every series. That hides how long tag creation alone takes. The run also reports no byte volumes for the ingest or the first full read, so their throughput cannot be compared with the loopback's ceiling. I want the two creations timed apart and both volumes reported.

Today RunKorvald wraps CreateBase and CreateAllSeries in one lambda and times it into LoadFigures::create_s. A slow or fast series creation is therefore indistinguishable from the base's own cost. I'll split the figure into base_create_s and series_create_s. I'll time each creation on its own and bracket only the series creation with Mark("create", ...), so the marks line up with the tag-creation phase. The header comment describing the create phase must say the same.

For volumes, the per-connection Conn already sees every byte, so I'll count in Send and RecvExact. The figures come from summing over s.conns() before and after a phase. That beats estimating from row counts, because it includes packet heads. ingest_bytes is the sent difference across the ingest. read_bytes is the received difference across the first, pipelined read of every row only, not max or last. A test should check that the bytes match the packets actually written and read.